A colour setting is judged by its byte length, not by how many characters it has. A six-character value that holds a non-ASCII character comes out as plain black. A shorter value whose multibyte characters happen to add up to six bytes is read byte by byte instead. Colours should be read per character, the same way the rest of the text handling counts characters.

Today colourFromHex requires text.size() to be exactly 6 and hands raw bytes to hexPair, which calls hexDigitValue on each char. So "FFé000" is seven bytes and falls back to {0, 0, 0}, even though the user typed six characters. Meanwhile "FFéé" is six bytes, passes the check, and the two bytes of each é get judged as hex digits one at a time. I will split the text with utf8Characters, which decodes well-formed UTF-8 and turns any stray byte into a lone surrogate. Then the length test counts characters, and each malformed byte counts as one character.

hexPair then takes char32_t. A small hexValue helper returns -1 for anything at or above 0x80, including those surrogates, and narrows to char only for ASCII before calling hexDigitValue. That keeps hexPair's existing rule: a pair is read up to its first non-hex character. Tests should pin down that "FFé000" gives red 255, green 0, blue 0; that "FFé0" gives black; that a stray invalid byte counts as one character; and that plain ASCII values decode as before.